The test suites repeat the same low-level helpers in several places. The settings-file tests carry their own fork, pipe and privilege-drop code to run a check as "nobody", plus a hard-coded 65534. Other suites each repeat the code that makes special files and the code that points the client library at a private configuration. These copies can drift apart. I want each helper to live in one shared place, with every test behaving exactly as before.

In the settings-file tests, asUnprivileged runs `action` directly when the effective uid is not 0. As root it opens a pipe and forks. The child calls setgroups, setgid and setuid to Nobody, which is hard-coded as 65534, then writes the action's text into the pipe and exits. The parent reads until end of file and waits for the child. The same drop-and-report logic probably exists in the shared fault-injection header, which already defines NobodyId as 65534. Keeping a second copy here means two places to fix if the privilege drop ever changes.

So I'll include FaultInjection.h, define Nobody from NobodyId, and have asUnprivileged call inUnprivilegedChild. That helper takes a callable returning bytes, so I wrap the action with toUtf8 and decode the result with fromUtf8. Keeping asUnprivileged and unprivilegedId as thin wrappers means no call site in this file changes. The old function returned its own failure texts, "(no pipe)" and "(cannot drop privileges)". I still need to check how the shared helper reports those cases, and that it also runs the action in place when not root. No assertion should depend on those texts anyway.

The same consolidation applies elsewhere. The special-file switch moves into the shared header, and the suites drop their local Special enums. In the shared-files test the alias file for the socket case stays a link to the settings socket, because one server cannot listen on two paths. The Firebird client setup also moves into a shared function. The existing permission and special-file tests, run both as root and unprivileged, should pass unchanged, and that is what pins this down.